The launcher doesn't exist yet: the program goes straight into the game, and the settings entry point does nothing. Players should see the startup launcher first. It shows the launcher picture and three buttons: Start, Settings, and Quit, each with a Japanese tooltip. Start runs the game. Settings opens the settings dialog on top of the launcher. Quit exits without playing. The window title should show the build's version, plus a suffix for the special-build tag when there is one. That way players and testers can tell exactly which build they are running.

Right now `RunLauncher` is a stub that always returns 1, and `RunSettingsDialog` is an empty function in the same file. The caller in the startup sequence shows the launcher only when `Settings.noOpeningDialog` is 0. It treats any result other than 1 as "quit without starting the game". Because of the stub, that branch is never taken, and players never see a launcher. I want a real modal dialog built on the platform dialog runtime: a `DialogTemplate` with a bitmap and three buttons, run through `platform::RunModalDialog`.

For the control IDs, Start is 1 and Quit is 2, the usual OK/Cancel values. Settings gets 1001. Start ends the dialog with 1, which is what the caller expects for "go". Quit ends it with 2. Pressing Escape or closing the window probably arrives as ID 2 through the runtime, so it should behave like Quit; I still need to confirm that. Settings does not end the dialog. It calls `RunSettingsDialog(&dialog)` so the settings window is owned by the launcher. That means `RunSettingsDialog` now takes a parent pointer. Its empty stub has to leave this file, and its real definition and header declaration have to change to match. The bitmap control names "kvlauncher", which the picture build produces next to the program. The size, the font "ＭＳ Ｐゴシック" at 9, and the title `kWindowTitle` go in the template.

The title comes from the version resource's FileVersion, written the way the resource compiler formats it: four numbers separated by ", ". I build that string from `version.h` by stringizing the macros. I don't want to read the version resource at runtime, because that would only work on one platform. I put the formatting in a separate `LauncherTitle(fileVersion, specialBuild)` so it can be tested without any UI. It parses four unsigned numbers with `sscanf`, and `%u` skips the space after each comma. It produces "KESTOVAR ver.%u.%u%u.%02u" followed by a suffix and " 体験版". The minor and patch numbers are run together, and the tweak number is zero-padded to two digits.

The suffix is looked up case-insensitively with `strcasecmp` in a small table. alpha maps to α, beta to β, and there are entries for "trial", "trialbeta", "limited trial edition" and "Developing Version". A null special build gives no suffix. An unknown tag is appended as-is. If the version doesn't parse, `LauncherTitle` returns an empty string and the init handler keeps the template's `kWindowTitle` rather than setting a blank title. The chosen title also goes through `DebugLog`, so it ends up in the log.

In the caller, I'm dropping the `options.headless` guard and calling `RunLauncher()` directly. Probably the dialog runtime now decides what a modal dialog does in a headless run. I need to check that headless mode gets a result of 1 from it. Otherwise headless runs would exit at this step. Tooltips are attached at init through `platform::AddTooltips`, using a table that ends with a zero/nullptr sentinel.

Tests should pin `LauncherTitle` down. "1, 2, 3, 4" with a null tag should give "KESTOVAR ver.1.23.04 体験版". "BETA" should map to β, showing the match ignores case. An unrecognised tag should be passed through verbatim. Null input and malformed input should both return an empty string. A dialog-level test with the runtime's scripted or headless mode should check three things: Start yields 1, Quit yields 2, and Settings leaves the dialog open.